When deleting a user in the admin window, the confirmation only asks "are you sure you want to delete this user?" without saying which user. The question should name the user so the administrator can see whom the deletion targets before confirming.

Today btnDeleteClick resolves the picked user to a row through pickedId_ and rowOfId. It asks a fixed question, moves the dataset to that row, removes it and relists. Nothing in the dialog tells the administrator which account is meant. A mix-up between the list selection and the row that goes is then only noticed afterwards. Other confirmations in the project are getting the same treatment: the policy deletes, cancellations and withdrawals now append a naming line after "\r\r".

I'll append "\r\r用户名称：" and the name column's displayText for the picked row. I read the name from that row, not from the dataset's current row, because the current row may be the last row after a reload. The question must only be asked when row >= 0, since there is no row to read when nothing is picked. So I wrap it in a lambda and let the && short-circuit skip it. A test should check that the question text carries the picked user's name, and that no question appears when no user is picked.